The typed initial-setting getters on the driver (Int32, Real, Bool) each repeat the same lookup-then-convert logic and differ only in target type and result field. I want that duplication gone, so the three keep exactly the same behaviour but share one path.

Today GetInitialSettingInt32, GetInitialSettingReal and GetInitialSettingBool each lower-case the name and look it up in initialSettings_. Each copies the stored variant into a compat::ComVariant and calls ChangeType with VT_I4, VT_R8 or VT_BOOL, returning false if the setting is missing or the conversion fails. Only then does each read lVal, dblVal or boolVal. I will move the lookup and conversion into one private const helper that returns an optional converted copy. Each getter then reads its own field and returns whether the optional has a value. I prefer this over a template over the out-parameter type, because the field extraction differs per type, and the Bool case also needs its comparison against VARIANT_FALSE.

The header needs the helper's declaration and an include of <optional>. The behaviour to preserve is that a missing name and a failed conversion both give false and leave value untouched, and that the stored setting itself is never converted in place. Tests should cover a present convertible setting, a missing one, a non-convertible one, and a case-different name.